Creating a large bitmap costs more than it should. Its pixel storage, and the 32-bit working copy and bookkeeping buffers kept for formats other than BGRA, all start out as zeros, yet each one is filled with zeros explicitly after allocation. For big bitmaps this means an extra pass over many megabytes that the system has usually just handed over already zeroed. I want these buffers to start as zeros without that extra write, so creating and reallocating large bitmaps is cheaper. Behaviour must not change: new pixels still read as zero, and resizing still yields all-zero contents.

Today TBitmapObj keeps its pixels in a plain std::vector<uint8_t> Storage, the 24-bit snapshot in ShadowOf and the clean copy of the shadow in ShadowClean, both also standard vectors, and the working copy in a std::unique_ptr<uint32_t[]> Shadow. A resize of a standard vector value-initialises every new element, which means writing zeros through the whole block. The comment on Shadow says it is zeroed by one memset. Either way, every byte is written once even when the allocator has just taken fresh pages from the system that are already zero. For large bitmaps that write is pure overhead.

calloc can skip that work because it knows when memory comes straight from the system. So I give the vectors an allocator whose allocate calls calloc and whose deallocate calls free. A construct overload taking only the pointer does nothing, so a value-initialising resize trusts the zeros calloc gave it. A second construct overload, taking arguments, still does placement new, so push_back, copies and explicit values behave as before. The allocator has no state and compares equal to every other instance, so swap and move stay cheap. Shadow gets a calloc'd block through a small helper and a deleter that calls free, because delete[] must not release calloc memory.

This trick has one trap. Resizing a vector that already holds data within its capacity, or one that shrank and grows back, reuses old memory, and my no-op construct would then leave stale bytes where zeros are expected. A plain resize is therefore no longer a safe way to "make it n zeros". I add a helper that builds a fresh vector, resizes it, and swaps it in, so the memory is always newly calloc'd. Every place that currently resizes or assigns zeros to Storage, ShadowOf or ShadowClean needs checking. Those that rely on zero contents have to use the helper, and any memset that follows a fresh allocation can go. Every code that creates or resets Shadow has to switch from new[] or make_unique to the calloc helper, since the pointer type and its deleter change. The helper asks for at least one word when n is zero, so a null return always means failure and throws bad_alloc, as new would.

Other code probably takes these members by type, for instance as std::vector<uint8_t>&, and will fail to compile until it is updated. That is useful, because it lists every place to review.

A test should create bitmaps of several formats and sizes and check that every pixel reads zero. It should also reallocate a bitmap to a larger size after writing non-zero pixels and check that the new contents are all zero, not leftovers. Finally, it should exercise the 24-bit shadow path after a reallocation, to confirm ShadowOf and ShadowClean start clean.